The colour pair set with COLOR is kept in a private file-level variable that nothing else can read or reset. Output at the cursor, such as template printing, needs that colour along with the cursor position. Tests also need a fresh screen to start with the default white-on-black colour, not one left by an earlier test.

Right now COLOR writes to a file-scope `currentPair` that starts at {7, 0}, and PRINTTEXT reads it to pick the attribute. The cursor row and column, though, live on the Screen object returned by `screen()`. So the colour is split from the rest of the cursor state. Anything outside this file that prints at the cursor can't read the colour. A test fixture that resets the screen probably leaves the colour behind, so one test's COLOR can leak into the next. A getter would fix the visibility but not the reset. Putting the pair on Screen as `cursorPair`, next to cursorRow, cursorCol and cursorShape, fixes both, because resetting the screen then also resets the colour.

The Screen header now needs the ColourPair definition, so it pulls in the colour-pair header. The default of {7, 0} stays the same. PRINTTEXT already holds `scr`, so it reads `scr.cursorPair`. The template-print test that expects colour {15, 1} at the cursor is moving elsewhere. Wherever it ends up, it should check that COLOR followed by printing uses that attribute, and that a fresh screen starts at attribute 7.